Tabs that are not in use are now unloaded, so only the most recently used ones keep a WebKit web process. The journey test that opens many tabs and then closes them still expects at least one web process per open tab. That expectation no longer holds, so the test breaks. It should instead check that the web process count stays within the number of live tabs, allowing for a spare. The cleanup check after the tabs close should keep working. The process counting is also wanted by the memory benchmark, so both should use the same helper.

The journey test has its own webProcessesInTree. It reads every /proc/<pid>/stat, takes the name between the first '(' and the last ')', and takes the parent pid after the state. It then counts the processes whose name starts with "WebKitWebProces" and that lead back to this process by their parent links. In ClosedTabsTakeTheirWebViewsAndWebProcessesWithThem, after opening `opened` tabs, the test asserts that this count is at least `opened`. It fits the old world, where every tab had a live web process.

Tabs are now unloaded once they fall out of the most recently used set. The controller gains restorePage, and tabShown/tabHidden calls to NavigationManager, and NavigationManager has an unloadRule.liveTabs limit. So with many tabs open, the count should drop rather than grow, and the old assertion is wrong by design. What I want to pin down is the opposite bound: the web processes come down to at most liveTabs plus one. The extra one is the spare process the engine keeps ready for the next page.

Unloading does not happen at once. Tabs are hidden as new ones open, and processes take time to exit. A plain EXPECT_LE right after the loop would be flaky. I wrap the check in testing::runUntil with a 10-second limit. If it fails, the message prints the actual count so a failure explains itself. I read liveTabs from NavigationManager::shared().unloadRule rather than hardcoding it, so the test follows the rule if its default changes. It is a size_t, so I cast it to int to compare against the helper's int return.

The counting helper belongs in the shared testing utilities, not in this test file. I move it next to runFor and evaluate in the testing namespace, with its comment saying it returns -1 without /proc. This file then no longer needs dirent.h, unistd.h, fstream, map or sstream, so I drop those includes. The later check, that at most 2 web processes remain a second after the last close, stays as it is and calls testing::webProcessesInTree. One edge case to keep in mind: if /proc is missing, the helper returns -1. That would pass the new "at most" check without counting anything, whereas the old "at least" check would fail. That matters little on Linux CI.

The test should pin down three things. All `opened` tabs still exist. Web processes settle to at most liveTabs + 1 within the timeout. After the closes, the closed tab's web view is released and no more than two web processes remain.